Every time a window opens, its pictures are drawn again. Reopening a window such as the investigate window leaves about 30 kB of button drawings on the heap each time, so memory grows over a long session. A picture at a given name and pixel ratio should be rendered once and reused on later openings.

Today kit::picture renders a fresh pixmap on every call, so each new window draws all its button pictures again. A companion test in another file opens and closes the investigate window once, then twenty more times, and expects heap growth under 200 kB over those twenty, since each opening used to leave about 30 kB behind. The fix is to keep what was rendered, keyed by both the picture name and the device pixel ratio. Keying by name alone would hand a blurry 1.0 render to a 2.0 screen. I cache the pixmap itself, not its source, so repeated calls return the same object.

The test should pin down four things. Two calls for "board_train" at 1.0 give the same cacheKey. The 2.0 render is a different pixmap. Its size is exactly twice the 1.0 size. A second 2.0 call gives back that same pixmap. The size check also catches a cache that ignores the ratio and returns the 1.0 render for a 2.0 call.